Two things are wrong in the program's dialogs. Pressing Enter on a focused button does nothing, although Space presses it; Enter should press it too, on every window. Also, labels, frame titles, button captions, boxes and list entries often get cut off in their own font. Every control should grow enough to show its whole text without leaving its container, so nothing is unreadable.

The header documents the form-fitting helpers: positioning, screen size in twips, and font rescaling. Nothing in it makes a control grow to fit its text, so captions and entries are clipped wherever the designed size is too small. Enter on a button is ignored because Qt presses a focused push button with Enter only when it is a default or auto-default button, and otherwise only with Space. I'll install one application-wide event filter the first time alojar runs. It turns Return, or keypad Enter with no modifier except the keypad one, into a click on a focused, enabled QPushButton, and auto-repeat is swallowed without clicking. I prefer this to setting autoDefault or editing every form, because it covers every window at once. I'll add a comment here saying so.

I'll declare dar_lugar_al_texto, which mostrar calls for every form except a viewer, since a viewer lays out its own boxes. Each control widens on the side its alignment leaves free, or on both sides when centred, and it is clamped to its container. Wrapping BotonAjustado buttons get more lines instead of more width. texto_mayor records the widest text a box takes. Tests should check that Enter and keypad Enter press the focused button, and that the measurements check every caption, combo entry and list entry.